The atom table's file format cannot be tested on its own. The code that reads and writes the table file sits privately inside the atoms implementation, so the only way to exercise it is through a real runtime folder and the locking around it. That file is shared by every process, and it may be truncated, stale or written by something else. We want its reading and writing to be checkable directly from unit tests: hostile and malformed tables, limits and round trips. The behaviour of atoms themselves must stay exactly as it is.

Today the atoms source keeps everything about the table file in an anonymous namespace: the "kerv-atoms 1" header, the Entry struct, a from_chars-based readNumber, parse and format. Table, load and save build on those. Parse demands the exact header, then for each entry reads atom, references and length, each ending at a space. It rejects the whole table, returning it empty, in several cases: a length above kMaxAtomLength, too few bytes left for the text plus its newline, a missing newline, an atom below kFirstAtom, zero references, or atoms not strictly increasing. That behaviour is right, but nothing outside this file can reach it. Other processes can leave arbitrary bytes in the runtime folder. So I want those rules pinned by tests, in the same spirit as decoding a window frame from raw bytes.

I'll move the entry type, the parser and the formatter into their own header and source under kerv::platform::detail. They become AtomEntry, parseAtomTable and formatAtomTable, and their bodies move over unchanged. In the atoms source, Entry becomes an alias for detail::AtomEntry, so findAtom and the rest of the table logic compile untouched. Load and save call the detail functions, and <charconv> goes with the parser. The note that an unparsable table counts as empty, losing its atoms while processes keep working, stays beside Table. That is where the consequence matters. I considered exposing load and save instead, but they need a directory and the file-replacement machinery. A pure bytes-to-entries function is what a test wants. Table and the locking stay private, because only the format needs checking.

The edge cases the parser already handles are worth writing down as tests. from_chars reports a number too long for its type as an error, so an oversized atom, count or length rejects the table instead of wrapping. readNumber insists that a terminator follows, so a table cut off mid-number fails. After a number, pos is at most the size, so the subtraction bytes.size() - pos does not underflow. The length check runs before the substr.

Beyond the new header and source, the build needs the new file added, and that still needs a look. A test should cover several things. Formatting entries and parsing the result must give the same entries back. A wrong or missing header, a truncated entry, text without its trailing newline, zero references, an atom below kFirstAtom, repeated or descending atoms, and a length one past kMaxAtomLength must each yield an empty table. Numbers beyond 32 bits must be rejected, and text containing spaces or newlines must survive, since the length governs it.